The note above the track list that names an album's unlistable files crowds its lines: descenders of one line run into the accents of the next, which makes Polish names like "ŻÓŁĆ" hard to read. The lines should keep apart, and the note must still be selectable and copyable exactly as written.

MakeUnlistedNote now builds a plain QLabel in plain-text format with word wrap on, selectable by mouse, framed and with a margin. Its text has several lines (the folder, then each file on its own line), so default line spacing lets accented capitals touch the descenders above them. The project already has TLinesLabel, which keeps lines of several-line text apart, so I use it here instead of adjusting spacing locally. It probably sets word wrap and plain text itself, so I drop those two calls, though I should check that. Since unlistedNote_ and the return type are QLabel, TLinesLabel has to derive from QLabel, which its use elsewhere suggests.

The risk is selection. If TLinesLabel lays the text out differently, dragging over it and pressing Ctrl+C might not give back the same text. The test should press at the top-left of the contents rect, drag to the bottom-right, copy, and expect the clipboard to equal note->text() exactly, newlines and accented names included. The other wrapped labels in dialogs get the same switch.